When a two-fluid scheme accepts a time step, the code that copies the fluid results into the current state is slower than it should be. One per-cell loop handles eleven arrays at once, and it reloads each array's address on every cell. The copy should run faster while the accepted state stays exactly the same.

In `TimeStep::accept`, when `k.twoFluid` is set, one loop runs i from 1 to n. For each cell it assigns eleven targets: Rho1, Rho2, P1, P2, FFrac and the five FFrac derivative arrays from their matching *New arrays, plus FSmoke from FFracNew. Because every assignment goes through `s`, the compiler likely cannot prove the arrays do not alias. So it reloads each array's base pointer for every cell and cannot turn the loop into plain block copies.

I want one contiguous copy per array instead. I'll get two matching lists of array pointers, the fluid inputs and the fluid results, and `std::copy_n` n elements starting at `ptr(1)` for each pair. I'll keep the list-building in helpers so the two lists cannot drift apart. FSmoke is not part of the fluid state pair, so it gets its own `copy_n` from FFracNew.

The helpers' ordering still needs a look, because a mismatched index would silently copy the wrong field. If n is zero, `copy_n` does nothing, the same as the old loop. A test should run a two-fluid step and check that all ten state arrays and FSmoke equal their sources over cells 1..n, and that cells outside that range are untouched.